Duplicate categories are identified by raw integers. Today 0..6 are the file kinds, and a shared "hidden" sentinel value is given to both the hidden and the scratch categories. This makes lookups and comparisons easy to get wrong. Categories should carry a real typed file kind, and the hidden and scratch categories should have no kind at all.

Right now DuplicatesCategory takes and stores an std::int32_t type. The container loops 0..kFileCategoryCount to build the file categories and passes kFileCategoryHidden for both the hidden and scratch ones. getCategoryWithType range-checks the integer to reject anything else. Nothing in the type system stops a caller from passing a folder index where a kind is expected, or from mistaking the sentinel for a real kind. Since the container is moving to the FileCategory enum with a per-category array, the category itself should hold std::optional<FileCategory>. Then "no kind" is std::nullopt and not a magic number, and getType() says so directly. The accessor is documented as none for hidden and scratch.

I considered adding a separate enum value for hidden, but that would put it among the real kinds again. So I'm changing create, the constructor, m_eType and getType together, and the header needs the FileCategory include. Every caller that compares getType() against an integer constant still needs a check, probably including UI and sorting code. A test should pin that hidden and scratch return no type, and that each file category reports its own kind.